The tutorial's pointing hand often lands in poor places. On the travel map it points at the whole map cell instead of the planet the step names, so it can sit over the empty part of the cell. Elsewhere its glove can hang off the screen or cover other buttons and lists the player needs. The hand should point just inside the real target and leave the rest of the screen usable.

Today a step whose `targetLocation` is set resolves to the map cell through `MapCellOf`, so the hand aims at the cell's edge, and the cell includes empty room beside the planet. I will change the lookup to return the Image child of that cell, which is the planet picture, and fall back to the cell when it has no image. The declaration's comment on `targetLocation` has to say "picture" rather than "map cell". Placement in `PointTutorialHand` also needs new rules. Now the fingertip sits on the edge, and the spot only has to avoid captions and the panel. I want the fingertip just inside the edge, or inside the row for a list, and moved farther in where the edge is crowded. The glove must lie whole on the screen and cover no other control. Only then does it fall back to covering the fewest pictures and rows.

"Other control" needs a definition. It should leave out decorative parts, timers and media players. It should also leave out anything hidden under a later opaque panel, because the player cannot see it. It must never count the target or the target's own children. The must-stay-in-sight checks should use that same visibility test. Tests should cover three cases. A map step's hand should touch the planet picture and not the empty cell. The glove should stay within screen bounds near a corner. The glove should stay off a button that sits next to the target.